UDP flows through the capture engine have no upper bound. Each one holds a socket, so a client sending datagrams to many destinations can keep opening flows until the process runs out of file descriptors. When that happens, TCP flows and health probes fail along with everything else. UDP flows should be capped at a share of the process's open-file limit, with a fixed ceiling. When the cap is reached, the flows that have been idle longest should be ended to make room, so new traffic still gets through and TCP is never touched.

Right now `Flows` is a mutex-guarded map from id to `Flow`. `open` inserts into it, `close` erases from it, and nothing counts by protocol. A `Flow` also has no record of when it was last used, so there is nothing to evict by. I want the engine to build `Flows` with a UDP limit taken from `sys::linux::limits::open_files()`. I will set the limit to a quarter of that value, clamped between 16 and `kMaxUdpFlows`. The rest stays free for TCP, the probes and the program's own files. The default constructor keeps no limit, so existing callers and tests behave as they do now.

Each `Flow` gets an atomic last-active tick, set at construction and refreshed by `touch()`. I keep it atomic and relaxed because datagram paths will call it without taking the table lock. The table keeps two counters, one for UDP entries and one for UDP flows already told to leave, and `close` updates both. Counting only flows not yet evicted matters for bursts. A flow that has been aborted still sits in the table until its task finishes, and it should not trigger more evictions. Scanning the whole table on every new UDP flow would be too costly, so when live flows reach the limit I abort an eighth of the limit in one go (at least one). I pick them with `nth_element` on last-active time and call `abort()` outside the lock. Only UDP flows that are not already evicting can be chosen. The UDP open path still needs checking to make sure it calls `make_room_for_udp` and `touch`.

The test should cover several things. Nothing is evicted below the bound. At the bound, exactly the stalest flows go, and a repeat call while they drain returns nothing. TCP flows survive. After the aborted flows close, the next eviction takes the oldest of those left. A separate table test should fix the mapping from open-file limit to bound, including 0 and `UINT64_MAX`.